Several client test suites each repeat the same setup and teardown. Each creates a temporary folder, points the program folder and the registry file into it, resets the terminate flag, and restores everything in cleanup. This duplication is easy to get wrong or forget in a new suite. A suite that gets it wrong risks touching the user's real ini file, "Error.log" or registry. One shared, reusable way to isolate the client's files is wanted.

Today the init() of this login/startup suite builds a QTemporaryDir and checks that it is valid. It then calls app::SetProgramDirForTests with the directory's path, points ui::SetRegistryFileForTests at "registry.ini" inside it, and calls ResetApplicationTerminateForTests. cleanup() clears both overrides with empty strings before dropping the directory. The DM suite and the progress-window suite carry the same block. I will move this into a small header-only RAII class under support/ that owns the QTemporaryDir. Its constructor redirects the paths, and its destructor points them back. Because it is header-only, it stays usable only by tests that already link the client units.

An edge case: if the temporary directory is invalid, the constructor should skip the redirects. isValid() then lets the suite's QVERIFY fail just as it does now. The destructor can reset the overrides unconditionally. I keep the class non-copyable so that the reset cannot run twice. Each suite then holds a unique_ptr to it, creates it in init() and resets it in cleanup(). The existing QVERIFY(DM == nullptr) checks stay, and ShowSplash and the main-window count are still set in init(). The existing tests should still pass with unchanged behaviour.